When the computer refuses to power off, nobody finds out. At the end of the automatic countdown, or when the operator presses "ปิดทันที", a refusal only goes to the log. The machine quietly stays on, and often no one is watching it. The power request should also not hold up the program while the system decides. When power-off fails, the screen should show a Thai notice saying the computer is still on. The notice should ask the operator to switch it off by hand or press "ปิดทันที" again. It must not block anything while it waits for someone. The countdown buttons should still come back when the operator's button press failed.

Today `AutoShutdown::powerOff` calls `power_.powerOff()`, waits for the `Result`, logs it and returns `r.ok`. `shutDownNow` hides the buttons and shows them again when that returns false. The countdown path ignores the return value. Either way a refusal only reaches `lcShutdown`, and a school PC left on overnight is the result. The call also blocks while the system answers. I want `Power` to report its outcome through a callback. That is the other half of this work: `Power::powerOff` has to take a callback instead of returning a `Result`, and every implementation and fake needs checking.

With the answer arriving later, `powerOff` cannot return a bool. It becomes `void powerOff(const char* why, bool fromButton)`, and the callback carries everything that used to follow the return. On success it logs acceptance and stops. On failure it logs the error, then raises a notice through a new `Dialogs&` dependency, and calls `showButtons(true)` only when `fromButton` is set. I pass a flag rather than a second callback so both callers share one failure path. The only difference between them is the buttons, and the countdown caller never restored buttons before either. The notice must be one that does not wait for a reply. The header says so, but whether `Dialogs::notice` really behaves that way still needs a look. A modal box at the end of an unattended countdown would block the program on a machine nobody is sitting at.

Edge cases follow from the callback. In `countdownTick`, `countdown_ = -1` and the timer stop now run before the answer comes, which is fine because neither depends on it. The lambda captures `this`, so the `AutoShutdown` object must outlive any pending request. It is probably app-lifetime, but I should confirm that. The constructor and header gain the `Dialogs&` member, and whoever builds `AutoShutdown` has to pass one in.

Tests should use a fake `Power` that holds the callback and answers later. Pressing shut-down-now and answering with a failure should give one notice, with the buttons visible again only after the answer. A failure at the end of the countdown should give the notice but leave the buttons as they were. A success on either path should give no notice.